The SMTP test case tables are hard to read and edit. Many entries run past the project's line width, mostly because every script lambda spells out the full scripted-server type in its parameter and because long expectation lists are packed onto single lines. In the NTLM package-failure test, and in the session and transaction tests beside it, I want the tables reformatted so each entry fits the width and reads cleanly, with related expectations grouped on their own lines. The tests must check exactly what they check now: the same scripts, the same log messages and the same sent lines.

Today each case in PackageFailuresEndTheLogin supplies a lambda taking a ScriptedSmtpServer&. The type name alone eats a lot of each line, so the `script` helper's chained greet/expectReply/serveRest call and the "AUTH refused" entry overflow. The "not NTLM" entry also packs its log expectations and the trailing `sent` vector awkwardly into a wrapped line. The same pattern repeats across the session and transaction case tables. The cause is purely the long name and dense packing, not anything the tests do.

Instead of wrapping every lambda header across lines, I would give the scripted server a short local name in the shared test header. It would be a plain type alias for ScriptedSmtpServer, documented as meant for scripts in case tables. Because it is an alias, a lambda taking it still matches whatever callable type the case structs hold for scripts, so no struct or helper signature has to change. With the shorter name, most entries fit after a little rewrapping. Where a chain or list is still too long, I break it at a natural point: before `.serveRest()`, between log messages, and giving the `sent` vector its own line. While in the header I would also tidy the host-and-port suffix check in expectConnects. It can compare against a named "127.0.0.1:" string instead of a hard-coded length of 10, and it can shorten the transcript diagnostics. Both must keep their current behaviour.

The edge to watch is accidental semantic change during rewrapping. Expectation vectors must keep every element in order, and string literals must not be split or altered; the multi-line EHLO reply stays one literal. No new test is needed. The proof is that every existing case still passes with identical expected logs, shown and hidden transcript lines, and client-sent lines.